Every object in the database carries its own reactor list and extension dictionary handle, even though almost none ever set them. Large drawings hold hundreds of thousands of entities, so this wastes a lot of memory. The rarely set properties should cost almost nothing when unset. Copying entities and inserting them as a block must behave exactly as it does today.

The header is moving `reactors` and `xdictionary` into a side record that is allocated only when one of its fields is set. Callers now go through accessors: `reactors()` returns a shared empty vector when nothing is set, `edit_reactors()` and `set_reactors` create the record, and `set_xdictionary(0)` does nothing if there is no record. This file still writes the fields directly. `copy_entity` zeroes `xdictionary`, and `insert_as_block` moves the reactors out before `add_entity` and restores them afterwards, then remaps them. All of these calls have to switch to the new API.

I want to avoid allocating the record by accident. So in `insert_as_block` I restore reactors only when they are non-empty, and I call `edit_reactors()` for the remap only when `reactors()` is non-empty. Otherwise every plain copy would pay for a side record it never needed. The old code moved out the vector and then cleared it. I now copy the const list and call `clear_links()`, which empties it in place and also drops the xdictionary. That xdictionary was already zero because of `copy_entity`. A test should check two things. An inserted block whose entities have no reactors should have no side record. A hatch whose boundary reactors point between the copies should keep its links, remapped to the copies.